The search benchmark, the frame benchmark and the tests all click tiles through a helper kept under the tests' support folder. That makes tools and benchmarks depend on test code. Clicking a tile by index should be something the world itself can do, so that every caller shares one definition.

Today this benchmark includes the tests' tile-click header and calls the free function clickTile(map, tile) in timedSearch and cpuTimedSearch. The frame benchmark and the search tests do the same. The tile maths is spread out too. pathTiles converts a waypoint back to a tile with its own TileSize arithmetic, and the tile-click header probably works out a tile's centre in the same ad hoc way. I am moving that maths into World: tileAnchor, tileCentre, tileOfWaypoint and stepCost. Alongside them comes a clickTile member, which hands requestPath the centre of the tile the way a mouse pick would. buildGrid places each node's mesh at its anchor, so the placement and the click share one definition. I prefer this to moving the helper to a shared support file, because the world is the one that owns the grid layout.

In this file the only edits are the include, which switches to tools/longest_walk.h, and the four calls, which become map.clickTile(start) and map.clickTile(target). The timing still covers only the target click. The frame benchmark and the test files change the same way. I still need to check that the old header has no other users before I delete it. The shipped-map and exact-walk tests should keep passing unchanged, since they show that a member click lands on the same tile as before.